When a frame is fetched from a registered CUDA resource, the context is pushed and popped by hand. Any early return between the two leaves the context pushed on the calling thread. The push and pop should always stay balanced, whatever exit path is taken, so callers' CUDA state is never disturbed.

Right now FetchPicture calls cuCtxPushCurrent on s.context, runs one or more cuMemcpy2D copies, and then calls cuCtxPopCurrent into a throwaway variable. That works only while every path between the two reaches the pop. Any return added in the middle would leave the context on the thread's stack, and so would an exception (for example, from a resize moved after the push). I want the pop tied to scope, so I'm using a small RAII guard from a separate header. It pushes in its constructor, reports success through pushed(), and pops in its destructor if the pop hasn't happened already.

I keep an explicit context.pop() right after the copies rather than leaving it to scope exit, so the context is released before the result check and the return, as it is today. The guard must not pop twice, and it must not pop at all when the push failed. A test should check that the current context after FetchPicture matches the one before it, on both success and failure paths.